When the end-to-end tests run the Windows build of kestrum.exe under wine, a run that hangs stalls the whole test suite with no end. Such a run should end after a fixed limit, about two minutes, and fail its own test so the rest of the suite continues.

Today E2eTest::Run builds one shell command string. It has the cd into the test directory, shell_setup_, TZ and ASAN_OPTIONS, and an optional faketime prefix. Then it adds either the wine command with WindowsExe() or KESTRUM_BINARY, followed by the quoted args. Nothing bounds how long this runs. When wine hangs, the process never exits and the test waits forever. The cause is not in our code. Wine sometimes fails to exit, so the fix is a bound on time, not a fix in the binary.

I will prefix the command with "timeout 120 " only when RunsWindowsBuild() is true, so native runs stay unchanged. I put it before faketime so the limit covers faketime, wine and the exe together. timeout exits non-zero when the limit is hit (probably 124), so the test fails through its usual exit-code check. I still need to check whether RunWindowsCommand needs the same bound. A test should show that a Windows-build run stuck past 120 seconds comes back as a failure and does not block the suite.